The start-up benchmark and end-to-end tests have no way to make the program stop once its first frame reaches the window. A software-rendered frame should count as presented exactly like an OpenGL buffer swap does. That way, start-up time can be measured on either path without timing the shut-down.

The SDL presenter's Present copies the frame into the window surface. It returns false when there is no surface or no pixels, and true otherwise. Nothing outside it learns that a frame actually went on screen. The WGL SwapBuffers path is getting a call to Platform::NoteFramePresented after SDL_GL_SwapWindow. The software presenter needs the same hook, or a benchmark run on the D3D9 path would never exit on its first frame. I'll move the existing body into a Show method and have Present call it, then report the frame only when Show succeeds. A failed present, with no surface or no pixels, must not count as the first frame.

Splitting the body keeps the drawing logic untouched. It also gives a single exit point for the probe, instead of a call before every successful return. With ENGINE_TEST_EXIT_ON_FIRST_FRAME unset the hook does nothing, so normal runs behave as before. A test should run with the variable set and confirm that the process exits with the requested code after the first good Present, and that a failed Present does not trigger the exit.